When the preferences load or reset the user profile, an open members window keeps showing the old name, role and church. Its fields then write those stale texts back, so the program's profile and the window disagree. Edits the person makes in those fields, including cut, paste, undo and drops, should also count as unsaved preference changes. The profile should be owned by the store layer, not the team layer.

Today the members window's name, role and church fields are filled once, in buildControls, from team::profile(). After that every textChanged calls profileChanged, which writes all three fields through team::setProfile. Nothing pushes a profile that is set elsewhere back into the fields. I want the profile to live in store/UserProfile.h, so the preferences code can own it without reaching into team. Then a store hook can ask the window, if it exists, to showProfile.

Filling the fields one at a time is a trap. Setting myname fires textChanged, and profileChanged would save the new name with the old role and church, overwriting the profile being shown. So showProfile raises m_showingProfile, clears it with a scope guard, and profileChanged writes nothing while it is up. It only sets a field whose text differs, because setText resets the caret and the undo history. Marking the preferences dirty belongs on textEdited, not textChanged, so text the program puts in marks nothing. The members-backup hook should read bakbuttValue straight from the window, and be on when no window exists. Then backUpCards need not check it twice. Tests should show that a loaded profile appears in the open window and survives intact, and that typing marks the preferences changed.